When the process runs under a memory budget, the background reclaim worker's high watermark can sit above anything the process can ever reach. The worker then never stops saving objects, including the packed object a client is filling, which the next put has to read back. Watermarks should stay reachable under a budget.

Today the worker computes its watermarks from the largest storage object alone. The margin is max(32 MiB, 8 × the largest object), with the object size capped at 2^32 so the sums cannot wrap. low is kLowMemory plus one margin and high is kLowMemory plus two. Under a tight budget, available memory may never climb past high. The hysteresis in DecideReclaim then keeps reclaiming forever and saves everything down to the object a client is filling, so every later put pays a read-back. The fix is to give the budget to the watermark calculation and cap the margin at a quarter of the room the budget leaves above kLowMemory. A quarter keeps high at or below the threshold plus half that room, so it can be reached. A budget of 0 means there is none, and then behaviour stays as it is.

A budget below kLowMemory has to clamp to a zero margin rather than underflow. ReclaimStep has to pass vq::MemoryBudget(), and the existing tests pass 0. A test should pin down several cases: the 80 MiB margin being cut to 32 MiB by a small budget, a large budget leaving 80 MiB untouched, a tiny room giving a 1 MiB margin, and a budget below the threshold giving zero.